Decorative icons across the app keep the colour the theme had when they were built. When the theme switches, for example from light to dark through the desktop portal, those icons stay in the old colours and clash with everything around them. They should follow the theme the way the rest of the UI does.

Today IconView takes a QColor, stores it in m_color and paints with it. Callers pass things like theme.accent or appTheme().hint, so the value is captured once. The theme notifier fires later, but nothing tells the icon, and it stays stale. The fix is to let callers hand over a role, a pointer to an AppTheme member, instead of a colour. The widget re-reads appTheme().*role on every theme change and calls update(). I keep the QColor constructor for fixed colours. The role constructor delegates to it with an empty colour, subscribes through onThemeChanged scoped to this widget, then reads the current value right away.

Callers that use a theme colour switch to &AppTheme::accent, hint, success and error. In ConversationRow that leaves its local theme reference unused, so I drop it. Some IconButton call sites also take roles now, and I probably need to check that IconButton accepts them. The test should paint an icon, switch the portal to dark and compare the pixel against the dark theme's hint colour.